Drawing on the image canvas is slower than it should be. Most of what the windows draw is filled boxes, plain rectangles and upright or level wide strokes, yet each one goes through a full painter and is reported as freshly drawn even when the pixels already hold that colour. That wasted work adds up on every redraw. Solid fills, Copy-mode rectangles and wide straight strokes should become cheaper. Where the colour is already there, nothing should change and those rows should not be shown again. The pixels must match exactly what a painter produces, including at the picture's edges.

Today FillRect asks Painter(PenMode::Copy) for a painter, calls fillRect with the brush colour and marks the whole area drawn. Rectangle takes a painter in the current pen mode, marks the outer box drawn, fills it with the pen colour and then fills the inset interior with the brush. Line always sets up a QPen of the pen width and strokes through the painter. Every one of these opens or reuses a QPainter, even for something as simple as a solid box. Each one also counts the whole area as drawn whether or not a single pixel changed, so work that stands unchanged is shown again.

I want one helper, Fill, that writes an opaque colour straight into the scan lines. It clips the area to image_.rect() and returns if nothing is left. It converts the colour once with ToQColor(color).rgb(). It then walks the leading rows and skips any that already hold that value across the clipped span. If every row matches, it returns without marking anything. Otherwise it fills from the first differing row to the bottom and calls MarkDrawn on the clipped area. Comparing whole QRgb values only works if the stored pixels are opaque and match rgb() exactly. That holds for an RGB32 image, but it is worth confirming the image format. Before writing through scanLine, I call EndPainting when the image is not detached, as CopyChangedRows does. An open painter probably shares the image data, and writing to it while shared would detach into a copy or race with the painter.

FillRect then becomes a single call to Fill. Rectangle keeps the painter only for PenMode::Xor, where the colour is combined with what is already there and a plain overwrite would be wrong. The Copy path uses Fill for the outer box and for the interior. Its MarkDrawn call moves into the XOR branch, since Fill marks its own area. For Line, I take the short path only when the pen mode is Copy, the width is at least 2, and the stroke is exactly vertical or exactly horizontal. The `!=` between the two equality tests excludes a zero-length point. I leave width 1 to the painter, because a thin line's end pixels may not follow the flat-cap rectangle rule. A wide flat-capped stroke covers a rectangle offset by penWidth_/2 across its thickness. Along its length it starts at the smaller coordinate and spans the absolute difference, so the larger coordinate is left out whichever way the line runs. The painter path presumably sets a flat cap further down in Line, and I should check that it does, since the new rectangle shape assumes it.

The edge cases are reversed direction (fingers are drawn upwards), strokes that run past the picture, odd and even widths, and empty or inverted rectangles. Those last are already rejected before Fill is called.

A test should render into a plain QImage with a QPainter using flat-capped pens of widths 1 to 7, in both directions and both orientations. It should add a stroke that overruns the edges and a FillRect that overhangs the corner, then require canvas.Image() to equal that reference exactly. The header needs the Fill declaration.